When an image list file is cut short partway through, the frames read before the break may already have been turned into screen images, and those can be left behind on the screen even though the load fails. A failed list should leave nothing on the screen and nothing cached. Once the file is complete again, it should load normally.

The cache already handles a list whose first frame fails: nothing is cached and nothing is logged. The harder case is a failure further in. The loader probably converts and hands frames to the screen one at a time. When a later frame fails, the earlier frames' images (ids 0 and 1 in a fresh test) are probably never released. The result is leaked screen images, or a short list that looks like a real one. I want the failure path to undo every image it has created so far, not to keep the good frames as a shorter list. A file with a broken tail is damaged, and serving only some of its frames would hide that.

The test builds a three-frame list, trims three bytes off the end so only the last frame breaks, and checks three things. AcquireImageList("Anim.img", 0) returns nullptr. ImageListCount stays at 0. The screen holds neither id 0 nor id 1. It then puts the complete file back and checks that it loads with all three frames, including the last width of 3. That shows the failure is not remembered and does not block a later load.